Loading a design file from JSON streams models and elements one at a time, but a cell is still held whole, with all its nested children, as JSON until its closing brace and only then read. A cell with many or deeply nested children therefore sits in memory twice over. Cells should be read as their children arrive, so a large cell never has to be held whole. Error messages must keep the same element paths, and nesting past the cell depth limit must still be refused. Files whose members come in another order, such as elements before a model's name and units, must still load.

Today the stream hands `FileBuilder::Element` a finished element as a whole JSON value, along with the model and element index. If nothing is queued for that model and `Ready` finds the file and the model's name, dimension and units already present, it builds a `JsonReader` using `ElementPath` and calls `AddElement`, which calls `ReadElement`. Otherwise the JSON goes onto `m_pending[model]`, and `ModelEnd` or the document's end reads it later. Either way a cell's children stay as JSON inside it until the whole cell has been parsed, and this is where memory is lost.

I want the stream to decide at the moment an element object opens whether it can be read as it arrives. The consumer needs a `CanRead(root, model)` question for that, and it keeps the old condition: nothing queued for the model and `Ready` true. When the answer is yes, the stream tracks the element and its `children` list as levels of their own. Each child is read as soon as it closes, and the parent receives the children already read when it closes. That is why `ReadElement` now takes a depth and a vector of children read ahead. The depth matters: without it, children read one level at a time would each start at zero and escape `kMaxCellDepth`. When the answer is no, the stream passes the whole JSON to `Unread`, and the element waits as before.

I am splitting reading from adding. `Read` builds the element with the model's text handling. `Add` takes the path and a finished descriptor. `AddElement` can then no longer rely on a `JsonReader` to fail at `item["is3d"]` or `item["id"]`. It has to throw `LoadError` itself, with the path followed by `.is3d` or `.id`. I still need to check that this produces exactly the text the reader's `Fail` produced, so that the existing damaged-file cases keep matching.

Paths now come from the stream, as `models[m].elements[i]` with `.children[j]` appended, so `ElementPath` goes away. The pending queue currently names each element by its position in the queue. That only matched the element's real index because queuing always started at the first element. I will store the index the stream gave alongside the JSON, and build the path in `ModelEnd` from `reader.Path()`, so the error text is correct wherever queuing began. I also need to keep the `resize` in `Unread`, because `CanRead` may not have been asked for that model first.

Several edge cases are left. A second `children` key in a streamed element would replace children already handed on, so the stream has to refuse it with the same "given twice" error it gives for `models` and `elements`, prefixed with the element's path. A `children` key that is not an array must fall through as an ordinary member, so that `ReadElementAt` rejects it in the usual way. If an element arrives while elements are already queued, `CanRead` must stay false so that the order of elements in the model is preserved.

The tests should run every damaged-document case twice. One run keeps the member order a saved file has. The other sorts members by name, which puts elements before a model's name and units and so forces the queued path. Both runs must give the same error and no file. The deep-nesting test should cover both orders the same way, to confirm that the depth limit holds whether a cell is read as it streams or read whole later.